The C++ sources are formatted inconsistently. Some long calls and declarations wrap early while others run far past that width. Trailing comments in the platform header do not line up, and one project include list is out of alphabetical order. Hand-formatting like this makes every later change noisier to review. I want the platform implementation, its header and the files around it brought to one uniform style that an automatic formatter can keep, with no change in behaviour. The Windows headers must still compile in the order they need.

The Win32 implementation of the platform seam is wrapped by hand. `SetFileWriteTime`'s `CreateFileA` call, `RegSetString`'s `RegCreateKeyExA` call and the `WriteIniString` definition are all broken early, and `WriteIniString`'s continuation sits at an odd indent. Meanwhile the test helpers elsewhere carry one-liners far longer than that. The header's `// 0 / -1` comments are aligned differently from their neighbours. In the update code, `base/paths.h` sits after `platform/platform.h`. None of this is a bug, but it means no formatter can run without churning unrelated lines. So I'm reformatting everything to one column limit and one include ordering in a single pass, and keeping it separate from any logic change.

The one trap is include sorting. `windows.h` has to come before `objbase.h`, `shellapi.h` and `psapi.h`, because those headers probably rely on it. A sorter treating them as one block would reorder them alphabetically and put `objbase.h` first. Rather than disable sorting, I give `windows.h` its own block with a blank line after it. That keeps it first, and the rest of the system headers and the project headers stay sorted. Inside the project block, sorting simply moves `base/paths.h` up where it belongs.

Everything else is mechanical. Calls that fit the limit join onto one line, and longer ones wrap with continuation aligned to the open paren. Short `if`/`else` pairs get their bodies on their own lines. The split string literal in `RctFromPixels` breaks per piece. No tokens change, so the build and the existing tests are the check. A format check in the build would keep the code from drifting again.